When a build cannot create the album folder, or a picture in the list cannot be opened or read, the user gets no clear, translatable explanation. This is a problem when a path typed into "Album folder:" has levels that cannot be created, or when a listed file is gone or cannot be read as an image. The closing report should name the folder or file in plain words, give the reason, and tell the user what to check before pressing Start again.

The text table holds each message as a key with an English text and two empty slots, which are probably filled per language elsewhere. I need a message for the album folder that cannot be made. It takes the folder in %f1 and a reason in %f2, and it points the user back to the "Album folder:" box and to Start. I also need short reason phrases for the file failures: missing, not opened, not read, not written. And I need one phrase for each failure reason the image toolkit reports, such as truncated, bad header, unsupported variant, too large, corrupt, out of memory and stopped. I keep these as small fragments rather than whole sentences so the build code can fit them into a larger message, and so translators see each reason once instead of once per combination.

The build side still needs a look. It should create the missing levels one by one, name the first level that fails, append the system's own reason after the program's words, and write nothing in that case. The tests should check that a three-level path that does not exist yet is created whole. They should check that a file standing where a folder must go yields this message with that folder named. They should also check that a German session reports a missing picture and a FIFO in German, each followed by the system's reason, which means every new key needs a German entry.